The OpenGL editor tests leave two promises unchecked. First, a shader program that fails to compile, or is missing from the shader document, should disable only its own pass: the other passes keep running, the components are still painted on top, and no frame is counted as failed. Second, changing the editor's interfaces on the message thread while frames render from both the GUI timer and a capture-style thread must never deadlock. Both need tests so a regression shows up as a failure rather than a blank or frozen plugin window.

Today `OnScreenEditor` has only a default constructor. It creates the processor's editor, puts it on the virtual display, and gives a test no chance to change anything first. Shader programs are built when the context attaches, which happens as the editor appears. So a test that wants a broken program has to alter the processor's state before `createEditor` runs. Damaging things afterwards would test a rebuild, not the initial build.

I'm giving the constructor an optional `prepare` callback taking `LoudnessAudioProcessor&`. It defaults to empty, so every existing `OnScreenEditor screen;` keeps working unchanged. I'm marking it `explicit` because it now takes one argument. The alternative is a dedicated setter on the engine for replacing shader text. That would add production API purely for tests. The engine already hands out its documents through `getDocuments()`, const, so the test can `const_cast` that and rewrite `shadersText` in place. It's ugly but confined to the test.

For the build-failure test, I parse the shader document with JUCE's JSON and reach the `shaders` object. I replace `panelShader` with a body that references an undeclared identifier and remove `nodeltaShader` entirely. That covers the two distinct failure kinds: a compile error and a missing source. I also set `PLUGIN_PARAM_BOOL_DELTA_FIELD` to false, which probably makes the nodelta pass the one actually in use, so the missing stage is exercised rather than idle. The checks then walk `getProgramReports()`. Exactly the two damaged names must report not built with a non-empty error, and every other report must be built with an empty error. Streaming the name and error into the failure message keeps a failure readable. To prove the surviving passes and the component layer still run, I attach a `TestRenderer` overlay that fills a lime rectangle at (100, 100), 50 by 30. I render three frames, require `getFramesFailed()` to stay 0, and read the pixel at (125, 115), inside the rectangle, expecting lime within a tolerance of 1.

The second test targets lock ordering. Frames hold the render lock while they run, and `setInterfaces` takes that lock on the message thread to publish the pointers. If a frame ever waited on something the message thread owned while the message thread waited on the render lock, both would stall. I start a thread that loops `renderFrameAndWait(1000)` and counts successful frames. The bounded wait keeps that thread from blocking forever on its own account. For about 1500 ms the main thread calls `setInterfaces` with the editor's current loudness, processor, audio file and itself, and pumps messages between calls so the GUI timer also produces frames. Passing the same pointers keeps the editor's state valid while still exercising the publish path.

The pass conditions are more than 100 interface changes, more than 10 frames, and zero failed frames. A lock inversion would either freeze the main loop or starve the capture thread, and either way those counts drop. I set `stop`, join the capture thread before the fixture is destroyed, and use atomics for the flag and the counter because both threads touch them.

Both tests skip when `versionOverride()` is non-zero, matching the neighbouring tests, since an overridden version belongs to the incompatible-context path. The file also needs `<thread>`, `<atomic>` and `<functional>`; they may already come in through other headers, but that still needs a look. Alongside this, the editor is gaining a per-frame timing figure through `getLastFrameMicroseconds()`. These tests don't depend on it.